While the plug-in is playing, two host-facing paths can do work the audio thread must not do. Restoring a bank while keys are held re-sends those keys to the new engine through a sort that may allocate on the audio thread. Hosts can also automate ids the plug-in owns itself: "RandomCustom", the ids the processor computes (host/internal playing, host tempo) and the unregistered ids 13 and 44. A host write to "RandomCustom" can trigger C-library generator and table-build work. Hosts should be refused those ids. Held keys should still be replayed in the order they were pressed, with no allocation. The timer's report should come from what the audio thread published at the end of its last block.

When a new engine is picked up, retriggerHeldKeys fills a 128-entry order array, stable_sorts it by noteAge and sends noteOn for every entry with a positive velocity. std::stable_sort is allowed to ask for a temporary buffer, and common implementations do, so a hand-over while keys are down can allocate inside process. The existing no-allocation render never hands over an engine while keys are held, which is probably why this has gone unnoticed. I want that test to restore a bank from the editor with keys held, pressed in an order other than their pitches, and run through the fade.

Instead of sorting all 128 notes, I collect only the held ones into a local array and insertion-sort them by age as I go. Few keys are held at once, so the cost is trivial and nothing touches the heap. The shift loop moves an entry only when its age is strictly greater than the new note's. Because notes arrive in ascending order, equal ages end up ordered by note number, which is the same result the stable sort gave. Notes with velocity zero or below are skipped before they enter the array, and the count can never pass 128.

The second problem is the parameter queues. applyParameterChanges and holdBlockInput accept any id below kNumParams. That lets a host drive "RandomCustom", whose change is handed to the main thread for generator and table work. It also lets a host overwrite values the processor computes itself. I build a per-id table once in the constructor from the param table's hostMayWrite rule, and check it in both places after the bounds check. That keeps the lookup a plain array read and never indexes past the end. I don't filter more broadly on "read-only": editor settings and lane selection reach the processor through the host, so those must stay writable. The param-table test should list exactly which ids are refused, confirm a handful of other ids stay writable, and reject -1 and kNumParams. With "RandomCustom" out of the host path, the comment in onTimer can say that a host cannot cause the main-thread work.

Third, the timer report. The message-protocol side now fills the report from an engine on the audio thread at block end, without allocating or locking, and the timer reads that. So process's block-end guard has to publish before it calls editGate.endBlock(). That way a main-thread edit that gets in through the gate sees a report matching the block that just finished. The guard holds the processor rather than just the gate so it can do both, and it covers every return after it is built. The early silence return sits before the guard, so that path neither publishes nor ends a block. That matches today's behaviour for the gate.

For the header, I add the report fill and publish functions, the tempo poster and a shared lane sender.

In tests, the allocation counter has to stay at zero across the hand-over rounds, and the host-write rule needs its own test.